Repulsion for shots that want both weight maps at once is too slow. For every row of the sprite, pnt_repulsion_pair first scans the row's cells one by one to see whether any of them holds hard ground or a body other than the shot itself, and only then does the weighted walk. That scan runs every frame for many shots. I want it to be noticeably cheaper on ordinary x86 builds, and it must still build elsewhere. The results must be exactly the same: the same sums and the same counts as two separate single-map walks, including at the map's edges and corners.

Today each row in pnt_repulsion_pair works out `cell` from y + r and x. It walks c from px.c0 to px.c1 and ORs together two tests: ground[c] > REPULSION_GROUND, and a body id that is neither NO_BODY nor self. If nothing is set, it skips the row. The loop is branch-free, but it still costs one byte load, one 16-bit load and several compares per cell. Rows are usually short, so the per-cell overhead dominates. I plan to move this test into a small helper, row_blocked(cell, n, self), which takes the absolute start cell + px.c0 and the width px.c1 − px.c0. The walk that follows stays as it is.

Where __SSE2__ is defined and n ≤ 16, the helper checks all sixteen cells with one 128-bit load from ls and two from coll_buf. For ground I use saturating unsigned subtraction of REPULSION_GROUND. A byte is nonzero exactly when it is strictly above the threshold, and it stays unsigned, so a ground value of 255 counts and a value exactly at the threshold does not. For bodies, each 16-bit lane is compared against NO_BODY and against self. The two halves are packed to bytes with signed saturation, which keeps −1 and 0 intact. Both movemasks are inverted, combined, and masked to the low n bits. I do not compare ground with a signed compare, because it would misread bytes above 127. I also keep a plain scalar loop, with early exit, as the fallback for wide rows and for non-SSE2 targets.

The edge case to watch is reading past the row. The loads always pull in sixteen cells. So the fast path runs only when cell + 16 ≤ LS_W * LS_H, and otherwise it falls back to the scalar loop. The extra lanes inside the buffer are harmless because the (1 << n) − 1 mask drops them, and n ≤ 16 keeps that shift in range. When n is 0 the mask is empty and the scalar loop does nothing, so a zero-width row comes out as not blocked either way. Self may be −1. The cast to short still compares correctly against int16 cells.

The test should show that the paired call equals two calls of pnt_repulsion, both sums and both counts. It should use random weights, ground scattered at the threshold, one above it and 255, and bodies of which some are the shot's own and some are not. It should try every self in {2, 5, −1} and many positions, including ones hanging off each edge and corner, so that both the fast path and the bounds fallback run.